The tray icon cannot be used from the keyboard. When a user tabs into the notification area and selects the icon, pressing Enter or Space does nothing. Shift+F10 and the menu key do not open its menu either. If the menu is dismissed without a choice, keyboard focus does not go back to the notification area. Keyboard-only and screen-reader users should be able to activate the icon and open its menu just as mouse users do, and then return to where they were.

Right now `add` registers the icon with NIM_ADD and nothing more, so the shell uses the classic callback behaviour. In that mode lParam carries only the mouse message. The decoder turns a double-click into Activate and a right-button release into ContextMenu at the cursor position. Keyboard events never reach us, because the shell only sends NIN_KEYSELECT and WM_CONTEXTMENU after NIM_SETVERSION with NOTIFYICON_VERSION_4.

So after a successful add I'll request version 4 and tell the decoder whether the shell accepted it. If it refuses, the decoder stays at 0 and the classic mouse handling is unchanged. Version 4 hides the tip unless NIF_SHOWTIP is set, so I follow up with a NIM_MODIFY that sets it. Version 4 packs the anchor point into wParam and sends duplicates: NIN_KEYSELECT twice for one Enter, and WM_CONTEXTMENU right after WM_RBUTTONUP. The decoder therefore needs each message's time. `listen` now passes GetMessageTime() as the time and casts lParam explicitly. I add `returnFocus`, which sends NIM_SETFOCUS and does nothing below version 4. The form calls it when popupMenu returns without a choice. The interface and test fakes must gain that method too.

Tests on the decoder should check these cases:
- At version 0, keyboard messages are ignored.
- A second NIN_KEYSELECT within the window is dropped.
- WM_CONTEXTMENU right after WM_RBUTTONUP is dropped, but on its own it yields a keyboard-placed menu at the wParam point.
- Negative coordinates decode correctly on multi-monitor setups.
- Timestamps that wrap around still compare correctly, since the check uses unsigned subtraction.

A form test should check that a dismissed menu logs the focus return.